At start-up the splash window is not reliably on screen when it should be. It can still be unpainted when the long load begins and shows its first message, and nothing ensures it stays up until the main window has been drawn. The user can get a blank gap, or see a load message before any splash. The wanted order is that the splash is painted before the load shows anything, stays visible until the main window is painted, and is hidden once start-up completes. A test should hold this order.

FormSplash::ShowAndPaint currently calls showMaximized. It then polls with processEvents in 10 ms slices until the window handle reports isExposed, giving up after 500 ms, and finishes with a forced repaint and one more processEvents. Being exposed only means the window system has mapped the window. It does not prove the splash has painted, and the forced repaint plus polling is a loose way of getting there. I plan to replace it with a Show that just maximizes, plus a helper that runs a QEventLoop until an Expose event arrives for the window (the window paints on that event) or a 500 ms timer fires. Form_Load then uses this so the splash is drawn before the load starts and is hidden only after the main window has been drawn. The constructor also takes a picture that has already been decoded, falling back to the resource if that picture is null.

The existing startup test only counts FlashFormPictures calls and checks which call came last, so it cannot see the order in which things appear. I want a test that watches actual paint events. I'll install an event filter on the splash and one on the main window, each running a callback on QEvent::Paint. Running in a TempWorkDir with no Startup.dat makes the load show exactly one message, and that message is my marker. The splash's paint must happen while sh.messages.shown is still empty. At the main window's first paint the splash must still be visible. After Form_Load returns, the main window must have painted and the splash must be hidden.

Edge cases in the test itself: only the main window's first paint counts, so later repaints cannot overwrite the result. I'll also remove the main window's filter before hiding it, so the local filter does not outlive its use.